The program needs one rule for whether an address is a web address. The book address, the image base address and every transfer must all use it. The rule: the address starts with "http://" or "https://" in any letter case, and something follows the scheme. Today nothing settles this in one place, so the checks can drift apart.

The address helpers already take an address apart as plain text and accept one without a scheme. Deciding whether it is a web address probably happens separately in each caller today, or not at all. I want one function next to url_host and url_path, taking a std::string_view so callers can pass plain text without building anything. It loops over the two schemes and uses starts_with_ignoring_case. It returns true only when the address is longer than the matched scheme, so a bare "http://" is rejected. Other shapes also fail: other schemes, "https:/" with a single slash, a missing scheme, a leading space, and an empty string.

The header needs <string_view>. The callers at the book address, image base and transfer should probably be pointed at this function, which still needs a look. The test should pin down mixed case, the bare-scheme edge, and the near misses above.